The fitness statistics tests are long and repetitive. Each row of the table-driven test checks sum, minimum, maximum and fittest individual in separate assertions. The loop also sets a selection method for each fitness method, although the statistics table should come out right with only the fitness method set. The weighted and empty-population checks are spread the same way. I want each group of exact values checked in a single assertion, so that a failure reports the whole group together. The test should also stop configuring more than the statistics need, with the same coverage as before.

At present the row loop in StatisticsTableAndMeasuresFollowTheFitnessMethod calls SetAll to set both the fitness method and a selection method. It picks smRoulette when the row maximizes and smStochasticTournament otherwise. It then checks FitnessSum, the min/max pair and FittestIndividual in separate EXPECT_EQ lines, with the floating-point measures in between. The setup is wider than the test's subject. The test is about the statistics and the cumulative normalized table, not about selection. Tying the selection method to the fitness method per row suggests a dependency the test does not mean to assert. What matters is that the table CumNormFitnesses returns is built, and the default selection method already reads the roulette table. So I set only the fitness method and note that in a comment.

The exact-valued checks belong together. Sum, minimum and maximum come straight from the row values, and the fittest is a pointer compared with c.At(row.Fittest). All four can go into one std::tuple comparison against the row's expected tuple. When that fails, the message shows every value, which makes a wrong row easier to read than three separate failures. I use std::tuple instead of std::pair because there are more than two values. Where exactly two values remain, as in the CompareFitness check, the existing std::pair stays.

The floating-point measures stay separate on purpose. AvgFitness, Diversity, NormalizedFitness and AdjustedFitness are computed quotients, and EXPECT_DOUBLE_EQ tolerates the rounding that exact tuple equality would not. AvgWeightedFitness against 23.0 / 3 stays the same way. MinWeightedFitness, MaxWeightedFitness and WeightedFitnessSum are exact, because each is 10 minus a small integer, summed. They can join a tuple, but the expected values must be written as 6.0, 9.0 and 23.0 so the element types line up cleanly. Likewise the two Fittest calls and FittestIndividual go into one tuple. A comment carries the note that the fittest is always chosen by the raw fitness, since that note is the point of the third element.

In the evaluation-count part, Evaluations.load(), the weighted counter and FittestIndividual combine into one tuple against 5, 8 and e.At(2). Evaluations has to stay loaded explicitly so the tuple holds a plain value. In the empty-population part, the nullptr check, the table size of 4u and the summed normalized fitnesses at index 3 can share a tuple. The pointer check becomes FittestIndividual() == nullptr compared with true. That keeps the tuple element a bool and avoids comparing against a nullptr_t element. The inline comment about the removed fittest moves above the assertion and also says the table keeps its size.

Other tests in the suite are being condensed the same way, with grouped tuples and dropped assertions, some of them within a test's focus. So I should check that nothing I drop here was the only place a behaviour was pinned. The selection-method coupling in particular probably has its own coverage in the selection tests, but that still needs a look.

The tests should keep pinning the same facts. For each fitness method they should pin the sum, extremes, fittest, average, diversity, the cumulative table, and the normalized and adjusted fitness of the first individual. For the weighted case, the weighted extremes and sum, which individual each comparison favours, and that the fittest ignores weighting. They should pin the evaluation counts, and that an emptied population reports zeros and no fittest while the table keeps its size.